When a calculated field's expression runs past its time limit, the field keeps the value from the last good calculation. For example, remaining days still show 25 after the person types 7. Nothing tells anyone this happened. The old number looks current, a screen reader user hears nothing, and saving stores it silently. I want such a field marked invalid with its own spoken description, every time it happens, including the same failure twice in a row. The person should be told which fields were not recalculated. Saving should still go through but name the affected field. The next calculation that finishes should clear the mark.

In the leave request form, remaining is calculated as entitlement minus days. I can give it an expression that loops forever once days exceeds 5, so the calculation is cut off by its time limit. The field then probably just keeps its previous value, 25 after days of 5, with no mark and no message. As far as I can tell, nothing on the record notes that the value is stale. So the validity flag, the accessible description and the save all treat it as fine.

The neighbouring tests decide whether a calculated value past its bound holds back a save. I don't want this case to follow them. A value left over from before is not something the person entered wrong, and blocking the save would trap their typed days. So the save keeps the record, clears the modified state and stores days 6 with remaining 25. It reports this through an information message, IDS_SAVED_NOT_RECALCULATED, that names the field by its label, "Remaining days", not its internal name. The field itself gets an invalid mark, and its accessibility description is set to IDS_FIELD_NOT_RECALCULATED, so a reader hears why the value is invalid. The person is told through the script host's notRecalculated list, one entry of field names per failed calculation.

The second failure in a row is the edge I care about most. After typing 6 following 7, the value does not change, and the field was already invalid. A change-driven path could easily skip both the mark and the notice. The test loops over 7 and 6 and expects exactly two notices, with the second one being just remaining. The typed days value must still show what was typed, so the failure must not undo the input. Recovery matters too. Typing 3 lets the calculation finish, shows 27, makes the field valid again, and adds no further notice.

The field has to remember that its value is stale until a calculation completes. The save path has to collect those fields' labels into one message. The accessibility description has to switch to the new string while the mark stands and back afterwards. Where the time-limit outcome reaches the field still needs a look. The test pins all of this in one run: the stale 25, the invalid flag and description on both failures, the two notices, the single information message with the label, the unmodified saved record, and the mark clearing on recovery.